A series report's PDF currently carries only a title. It ignores the logo chosen in the options, and it gives no warning when that logo cannot be printed. The PDF should print the configured logo, name the tester as author, and give the test kind and customer as its subject. That way archived reports identify themselves.

Today TSeriesReport::Build supplies the variables, builds the report and returns the builder's result as is. Nothing sets the logo from the options, and nothing fills the report's author or subject. The PDF writer is moving to an archive PDF that takes the title, author and subject, so those fields need values. I'll choose the logo from options.Logo against the data folder and apply it to the layout before building. I'll copy its notice onto the report, so a logo that cannot be printed falls back to the program's own logo with a message rather than failing. The author is options.pruffer.

The subject comes from the header query's current row. I'm putting it in a free function, SeriesReportSubject, next to SeriesHeaderQueryLines rather than inside Build, so it can be tested on its own. It takes prufung and leitung, trimmed and joined by ", " after "Vizsgálat: ", then "Megrendelő: " plus the customer name, with the two parts joined by "; ". Empty fields and empty parts are dropped, so a header with no test and no customer gives an empty subject. Tests should pin down the author, the subject format when some fields are missing, and the logo notice when the logo file is missing.